The lamp-JSON reader can only be handed a whole loaded plug-in, so a caller holding just the plug-in's get and release exports cannot use it. It should also accept those two exports directly, copy the text and give the plug-in's buffer back, and keep behaving the same for existing callers.

Today takeJsonLights takes a const RavendoPlugin&. It calls plugin.getJsonLights() to check the export and again to call it, copies the returned char* into a QByteArray, then gives the buffer back through plugin.freeJsonLights() when present, or delete[] for an older plug-in. The logic only needs the two function pointers. Tying it to the whole object means a caller, such as the lamp-type test, must go through a loaded plug-in. I'll move the body into an overload taking RavendoPlugin::GetJsonLights and RavendoPlugin::FreeJsonLights, and make the plug-in version forward to it.

Naming those nested types in the header means the forward declaration of RavendoPlugin no longer suffices. The header includes RavendoPlugin.h instead, so the .cpp drops its own include. The edge cases carry over. A null getter and a null returned text both give an empty array. A null release falls back to delete[]. The header comment should describe both overloads. A test should call the pointer overload directly and expect the same lamp types as before.